Deleting many components at once, for example clearing most of a board, is far slower than it should be. The per-component work to find and remove their stubs grows with the number of components. Large bulk deletions should finish quickly and give exactly the same result as today: every stub of a deleted component goes with it, and stub counts on surviving components stay correct.

Today `DeleteObjects` handles each doomed component on its own. It tries to reach that component's stubs through its pins, starting from a moving `cursor`, and only falls back to the shared `owners` walk when the pins do not lead to all of them. That is cheap for a handful of components but adds up when a large share of the list is components. I will choose per delete: when components are few relative to the object count (`components.size() * 8 <= n`), I keep the pin route. Otherwise I put every component straight into `owners` and let the single walk collect all their stubs. Probably `n` is the sheet's object count; I need to confirm that.

The `StubsOnSheet` bookkeeping also moves. The compaction loop decrements the owner's counter for every doomed stub, including stubs whose component is itself being deleted, where the count no longer matters. I will decrement only when a stub is deleted on its own, at the point where its pin's `Stub` is cleared. I still need to check what happens if a lone stub and its owner are both in the list. The wire normaliser should also drop and rebuild its index when most of the sheet is gone, rather than updating it piece by piece.

Tests should cover clearing a large sheet (no stubs left, no pin pointing at a gone stub), deleting a single stub (its owner's count drops by one), and a small mixed delete on the pin route.